When a polygon is finished with a right click or Escape, the canvas falls back to the select tool. The window's toolbar does not follow, so the shape button stays pressed while select is in force. The tool buttons should always show the tool that is really active, however it became active.

Today CanvasTools has a nested Tool enum, and CanvasHost, the interface the window implements and tests script, has no way to learn which tool is in force. The host can set the cursor, the read-outs and the escape hint. It cannot be told which tool button to press, so any tool change the canvas makes on its own goes unseen by the window. To tell the host, the host interface needs the tool type. The nested enum lives inside CanvasTools, which is declared after CanvasHost, so I lift it to a namespace-level CanvasTool. I keep CanvasTools::Tool as an alias so existing callers such as toolKey in the window still compile. I then add a pure virtual showActiveTool(CanvasTool) to CanvasHost. Because it is pure, the window and the scripted test host both have to implement it.

The new window also wants read access to the document and the canvas state, so I add const document() and state() accessors. The tests should check that finishing a polygon with a right click leaves the host showing Select. They should also cover what each tool choice does to the flags.